The tiled scans for the city-block and maximum norms compute an exact double-precision distance for every node in the range, even though most nodes are nowhere near the pattern. On processors with wide vectors this does far more work than needed. I want these scans to skip most of that work while returning exactly what they return today: the same first tile and the same distances, bit for bit, for every input. That includes very large, very small or far-off coordinates and labels that no node has. The node store must also report when it runs out of memory while it is being set up.

Today NodeTiles keeps node centres in tiles of kLanes doubles, coordinate by coordinate. The scan picked for the norm and processor works through every tile from `from` to `to` and computes exact distances, one lane per node, summing or taking the largest term in index order, so each result equals exactDistance. No node is ever ruled out cheaply. The cost is a full double-precision pass over every coordinate of every node, and most of those nodes neither cover the pattern nor conflict with it.

I plan a single-precision pass first, in blocks of kBlock = 16 nodes, where the vectors are wide enough. For each node it checks a rough distance against a limit. A node is dropped only when its rough distance is beyond its limit, so it cannot matter. The tiles that still hold a kept lane then go to the existing exact scan. I do not want to replace the double scan with a float one, because that would break the bit-identical promise the header makes. With the exact pass kept for survivors, the reported tile and distances stay the same as before.

Getting the limits right is the hard part. To keep float magnitudes small, rough coordinates are stored relative to an origin, the first centre. Each node gets two limits, one for patterns of its own label and one for any other label, because the coverage test and the conflict reach differ. Rounding grows with magnitude, so I keep per node the sum of |c_i − origin_i| as its span, and the pattern brings a slack for its own magnitude that is added to the limit. Labels become integer codes for a vector compare. A pattern whose label is not an integer, such as 1.5, is marked as not coded, so every node falls back to its other-label limit. Values too large for float and values tiny enough to underflow both have to leave the filter conservative. Radii and reaches change through update, so update must recompute that node's limits whenever the filter is active.

The rough arrays, limits, codes, origin, spans and a scratch float copy of the pattern all come from the host allocator. That allocation can fail, so init now returns bool, and TrainingNodeSet::init must give up when it fails. HostVector<float> needs an explicit instantiation. lanesInRange needs a width argument so it can mask 16-lane blocks as well as tiles.

The tile-scan test should run many more rounds. It should use offsets far from the origin, tiny spreads, spreads beyond float range, and pattern labels that no node carries. In half the rounds, every node should miss by far except one that sits right at its edge, so the test shows the filter never drops a node that matters. The allocation-failure test needs enough nodes that the filter's arrays actually grow, so each failure point is hit.